Several test files each carry their own private copy of the "reduce the whole raster the old way" reference. That reference is what the streamed reduction is checked against. Each file also keeps its own copy of the helper that turns a reduction into either a raster or an error's class and message. These copies are nearly identical but can drift apart. If one drifts, two suites may claim to compare against the old route while actually comparing against different things. The tests should share one reference and one outcome helper, so that every comparison is against the same baseline.

This row-reducer test defines two helpers of its own. The first is an `Outcome` struct with `outcomeOf`, which runs a lambda and catches `Exception`, recording the typeid name plus the message. The second is `wholeRaster`, which follows `ReductionPlan`. For `ToSize` it calls `ReduitTaille` into a raster of the plan's size. For a factor of 1 it copies the pixels. Otherwise it calls `ReduitFacteur` into a raster divided by the factor. The streamed-decode test has the same `Outcome`/`outcomeOf` pair and a `reducedWhole` that does the same three branches through its own `newRaster24`. The step test has yet another copy, keyed on the request's `largestDimension` rather than on a plan. These are three hand-kept baselines for one behaviour.

I'll move `Outcome`, `outcomeOf` and `reducedWhole` into a shared support header under `tamblure::test` and include it in all three tests. There is a subtle difference between the copies. The step test's old version returned `decoded` itself for factor 1, while the others return a fresh 24-bit copy. A fresh copy should still compare equal on pixels and size, but the pixel-format check probably needs a look where the decoded raster isn't already 24-bit. The step test has to build a `ReductionPlan` from the request, using `toSize` with the same largest-dimension arithmetic or `byFactor`. Doing that means including the row reducer header there.

Here the old `wholeRaster` built its targets with `makeRaster`, and the shared version uses its own constructor. I should make sure both give a 24-bit raster of the same size, or the pixel-format expectation could change. Once the helpers move out, this test no longer needs the anti-alias and reduction headers, or `<algorithm>`, `<functional>` and `<typeinfo>`. The parameterised test then just calls `reducedWhole` for its expected outcome. Its assertions stay as they are: same error string, same format, same pixels, for colour and grey rows.